When a new terrain appears in a duel, the view starts painting its cached tiles on that same first frame, which already does all the start-of-match work. That frame should paint no tile, and one tile a frame should follow, to smooth the opening hitch.

Right now, once drawWindowsTerrainCache sees a terrain revision it has no tiles for, it paints a tile straight away on that first call. A duel world has six tiles, so the cache is ready after fewer calls than a strict "skip the first frame, then one a frame" schedule gives. The first frame of a match is already the heaviest one, so adding a tile paint there makes the stutter worse. I want the first frame for a new terrain to only note the new revision and draw directly. Painting then starts on the next frame, so the cache is ready one frame later. I keep the one-tile-a-frame pace rather than spreading tiles out further.

The test PaintedOneAFrame should now expect false on six calls, counted from frame zero, before the first true. Its two rounds should show that a new terrain starts this delay over again. The comment needs to say why that first frame paints nothing.